When the proxy records traffic to a trace file, the fault rules and the HTTP control plane's journal do not apply to the relayed replies: every byte passes through unchanged. Recording should honour the configured fault rules and fill the journal, so that a recorded session can be shaped and inspected the way a simulated one can.

In main, the record path builds the Recorder from only the writer, the upstream host and the port. It never sees the FaultPlan or the Journal that the rest of the program sets up, so faults and the control plane do nothing while recording. The Recorder constructor is changing to take an optional FaultPlan pointer and an optional Journal pointer. Here I pass &faults when there are rules or the control plane is on (settings.http_port >= 0), since rules can probably be added over HTTP later even if none exist at startup. I pass &journal only when the control plane is on. Otherwise I pass nullptr. Passing null when neither applies keeps the old relay, where every byte passes as it comes, instead of forcing line-by-line relaying on plain recordings.

FaultPlan::Shape and RewriteReply have to deal with upstream replies that may not be framed or may end in a bare LF. That is why they now take the reply's head and the size of the line end. A test should run the simulator behind the recorder with an ng rule and a reset rule. It should check that the client gets the shaped reply, and that the trace and the journal each keep both what the client got and what the server actually sent.